Only the intro and world-generation screens are reachable today. The title menu, single-player world list, world creation, settings, pause, death and credits screens, plus the tutorial slideshow and the interactive tutorial, need to exist and be navigable from the intro. Every screen owns GL objects, and they must all be released cleanly before the context is destroyed at shutdown.

Right now main loads shaders, builds a StateManager, pushes introState and runs the loop. At shutdown it calls releaseGl on gameState and worldGenState, releases the block mesh renderers, marks the context dead and terminates GLFW. The screens are globals that outlive the context, which is why the explicit release pass exists. Every new screen (title, single player, create world, settings, pause, death, credits, tutorial slideshow, tutorial) is a global of the same kind. Each one holds GL objects such as the tutorial's face, slice and box meshes, so each needs its releaseGl call before setGlContextAlive(false). introState was never in that list, and I'm adding it too.

The screens have to point at each other: title to single player, pause back to title, and so on. I can't wire those pointers in static initializers, because cross-file global init order is unspecified. So I call a linkScreens() step in main before the manager pushes the first state. To check this, the intro should lead into the menus, and a full navigation run followed by exit should end with no GL calls after the context is gone.